Launching ClipHarbour only prints a console line saying the main window is not built yet, and then it exits. The application should start as a real desktop app and open its main window. That window holds volumes, projects, the media table and the console, so the app becomes usable.

Right now main takes no arguments, calls std::puts with a placeholder message and returns 0. The MainWindow class now exists, with its volume and project side panel, filter tabs, media table, console pane and status bar. The entry point has to bring up a QApplication, show that window and run the event loop. Its scan slots take QList<MediaFile> and QList<LogMsg>, and logMessage takes a QtMsgType. Those types probably cross threads through queued connections, so I register QtMsgType with qRegisterMetaType and call registerMediaMetaTypes before any window is built.

I set the application name, version, organization and domain before initLogging, because the log file location probably depends on them. This still needs a look. I also set the window icon from the resource path and choose the "windows" style. I keep MainWindow in an inner scope so it is destroyed while the QApplication still exists, and I return the result of exec. A smoke test should confirm that startup shows the window and that the metatypes are registered.